Verifying a package reads the manifest and the certificate by handing the raw archive bytes to the entry reader twice, so each lookup probably parses the archive again. The verifier should open the package once and read both records from that one view, the same way other package readers should.

Today `verify_package_file` reads the file into bytes under `kMaxPackageFileBytes` and then calls `read_entry_json` twice, once for "manifest.json" and once for "certificate.json". Each call hands the raw span to `read_package_entry`, which probably walks the zip structure again for every lookup. The anchoring and restore code repeat the same pattern through `read_package_json`. I want one parsed package object, a `PackageZip`, built once from the bytes, with an `entry(name)` method and a `json(name)` method. Every reader then works from that object.

Here I build a const `PackageZip` from `*zip` right after the read succeeds. `read_entry_json` then takes that object and calls `zip.entry(name)`, and still hands the result to `parse_package_entry`. The existing error paths stay as they are: an oversized file still maps to `missing_manifest`, and a missing entry still returns its error. I keep `parse_package_entry` rather than switching to `json(name)`, because this file's parsing and messages are its own. The restore and anchor functions, and their tests, change to take `PackageZip` too. Tests should still show that a package with a bad or missing manifest or certificate fails, and that a good one verifies.